Hashing a file list with many small files is slow because every file is opened, streamed and digested on its own. The lists should be able to gather small files and hash them together, so they need a way to read a small named file whole into a caller's buffer. Larger, empty or special files should still be digested as they are today. Failures must read exactly as a normal digest's do. A file that changes while it is being read must count as a read failure, with none of its bytes treated as read.

Today DigestNamedFile opens a name through OpenNamed and passes the stream to DigestOpened. DigestOpened wraps the stream for an observer, runs the digester, and turns every failure except EHashCancelled into the result's Failure and Reason. I want a sibling, ReadOrDigestNamedFile, that takes a span of room and a read count. It should share the same opening and failure wording. So I am splitting DigestOpened into a general WithOpened, which opens, wraps and hands the stream to a use step, plus the old digesting use. The new function then only needs a different use step. Writing a second open-and-catch path would let the wording drift apart.

The use step reads whole when the stream claims a size from 1 to room.size() bytes. It stores the length in read and returns with no Digests. For anything else it digests as before and leaves read at 0. That covers an empty file, a larger file, a pseudo-file that claims no size, and "-". The empty file is deliberate: reading zero bytes into a batch would look the same as a failure, so it gets its ordinary digest. The whole read has to check afterwards that the file did not change, as the streaming reader does. If it changed, the result is a Read failure and read goes back to 0, so a caller never batches stale bytes.

The header also gains an optional TReadGate, threaded through OpenNamed for regular files. It belongs in the new function's signature as well as DigestNamedFile's, and the declaration needs <span> and <cstdint>.

The tests should pin down the boundaries with a limit of 3 and with 1024. The three-byte file is read whole at both limits. The four-byte file is digested at limit 3. The empty file gives the MD5 of empty input. A missing name, a folder and a fifo give the same reasons a digest gives: "No such file or directory", "Is a directory" and "Not a regular file". I start read at 99 so that a function which forgets to zero it is caught. For the change case I use an observer that appends to the file on every BytesHashed call. The whole read is observed, so the file grows mid-read. The test expects a Read failure with "the file changed size while it was read", no digests, and read equal to 0.